The save-log dialog and the other dialogs use their own icon helper and pull shared widget code from the app folder. As a result, the dialogs can't be built without the main window code, and they are only compiled under a build switch. Shared widget pieces such as icons, form translation, busy cursor and the program icon should live in one common place. Then dialogs and the main window can use the same helpers and the dialogs can always be built.

Today TFormSaveLog::BuildControls gets its Browse and Save icons from DialogIcon, declared in dialogs/DialogIcons.h. The main window uses ThemeIcon from app/Icons.h, and both take a theme name plus a QStyle fallback pixmap. FormTranslation sits under app/, so dialogs reach into the application layer. That coupling is probably why the dialogs are guarded by DIGREX_HAVE_DIALOGS in the main form and in the startup code. Keeping two icon helpers invites drift. I'll move Icons, FormTranslation, BusyCursor, ProgramIcon, WidgetHelpers and FormLocationWidget into a widgets/ folder. FormLogViewer will go into dialogs/. Then I can drop DialogIcon, switch every caller to ThemeIcon, and remove the guard.

There is one catch. DialogIcon may have worked in windows built before SetupIconTheme ran, for example in tests or tools, and ThemeIcon has to cover that case too. It should set Adwaita as the fallback theme only if no fallback name is set yet, so that an earlier setup isn't overridden. Every include path to the moved headers across the app, the dialogs and the tests has to change, and so do the build lists, which still need a look. A test should check that ThemeIcon returns a non-null icon when SetupIconTheme has not been called.